The game list's search box is too blunt. Today it splits what I type into words and shows every game whose title, zip name or maker holds all of them, ignoring case and accents. I can't search for a phrase with its blank intact. I can't limit a word to the maker. The year isn't searched at all. Users want quoted phrases, a maker: term, and a year: term that takes an exact year, a pattern like 198?, or a range like 1980-1989. A plain word should also match the year. Without these, narrowing a large romset list to a maker or a decade is tedious.

Right now GameListModel keeps m_words, a QStringList that setSearchText builds by folding the text with searchFolded and splitting it on runs of whitespace. matches() has two paths. If a row's title, zip name and maker are all ASCII, it checks each word with a case-insensitive contains on each field. If not, it builds a folded searchKey once, by joining the three fields with newlines, and then tests each word against that key. Nothing in this scheme can tell one field from another or keep a phrase together. Year is never part of it.

The parsing and matching rules are becoming a small language: quoted phrases, an unclosed quote, maker: and year: keys in any case, a key that is still being typed, a year pattern, and a year range. So I'll move all of it into its own GameSearch type. The model then only asks "is it empty", "is it the same as before", and "does this match these fields". setSearchText builds a GameSearch, compares it with m_search, and returns early when they are equal, just as the word-list comparison does now. Otherwise it moves the new search in and narrows. narrow() and sortOn() test m_search.isEmpty() where they now test m_words.isEmpty().

The cached per-row key can't stay one joined string, because maker: has to look at the maker alone. A phrase also shouldn't run across the join between fields. So the row caches a GameSearch::Folded that holds each field folded separately. I'll keep it behind a unique_ptr so rows stay small, and build it only the first time a non-plain row is searched. Row construction in setGames then passes nullptr for it. I'll keep the ASCII fast path, since most games are plain and folding is the expensive step. The plainText check now has to include the Year as well, using a shared isPlain helper. The plain path passes the raw fields to m_search.matches, and that is only correct if GameSearch folds its terms and compares ASCII case-insensitively. I need to make sure it does, because an accented term like "café" must still find "CAFE RACER".

The edge cases belong in GameSearch and its tests:
- A term like "maker:" or "year:" with nothing after it should narrow nothing.
- Other words with a colon, like "ii:", stay ordinary words.
- "maker:\"data east\"" must not match "Data-East".
- An unsure year such as 198? matches a 198? pattern, and a range only if the whole span it could be lies inside the range. 19?? does not fit 1980-1989.
- An empty year never matches a range.
- A reversed range still works, ranges may be open at either end, and a range with non-digits matches nothing.

Tests should run each of these through the model against a single game, so both the plain path and the folded path are covered. They should also check through the window that maker:, year: and phrases narrow the list and that a bare year word matches. The search box tooltip should list the forms, and the header comment on setSearchText needs rewording to point at GameSearch.